The status line under the main dialog's bottom row can cut off its longest message in some dialog faces. Two lines are not always enough, and the "No glyph" and split-character wording is longer than it needs to be. Raster fonts that report no Unicode ranges also probably get no "No glyph" check at all. The full message should always be readable, and raster faces should be checked too.

The status control is now 275 by 16 at 6,267. Its comment says it is two lines high so the longest message wraps. The dialog is 288 high. The longest message is the split-pair case with "Above U+FFFF" and "No glyph" joined after it. Its strings are "No glyph in this font: %1" and "Command cut after unit %1: character %2 of %3 is cut in two", and in a wider face it can need a third line. Shortening the wording alone leaves the fit depending on the face. Growing the control alone keeps needlessly long text. So I'll do both. The strings become "No glyph in font: %1" and "Command cut after unit %1, splitting character %2 of %3". The control becomes 26 high at 266, and the dialog grows to 296 so the control's bottom at 292 still fits. The comment should say three lines in any face.

FaceGlyphCoverage reads the cmap table first and then falls back to ReportedUnicodeRanges. A raster font has neither, so it probably returns nullopt and no glyph count appears. As a last fallback, I'll take the font's charset, map it to its code page, and accept only single-byte code pages. Each byte from 0x20 to 0xFF is converted with MB_ERR_INVALID_CHARS, so undefined bytes are skipped. Multi-byte code pages stay unknown. The status-line test needs new expected text for both "No glyph" rows and the split-pair row. Other tests that check layout or these strings still need a look.